The registry code mixes two naming styles for local variables and parameters. Much of it uses camelCase (for example the fault-injection environment's `skipSleeps` and `onCall`), but several locals in the registry tree are still in snake_case, such as the name block in `CreateChild`, the default-value flags in `WriteString` and the child check in `ExportText`. The same mix shows up in the shared-registry sources and tests. This makes the code harder to read and review. Locals and parameters should follow one camelCase convention, with no change to behaviour.

In `TRegistryTree` a few locals still use snake_case. `CreateChild` allocates a node block and then a name string, named `name_block`, inside a try block that frees the node if the string allocation throws. `WriteString` works out `literal_default` and `child_name`, where an empty name maps to `kDefaultValueName`. `ExportText` computes `has_children` for each child while walking the tree. None of these names carry meaning beyond style; the logic around them is sound. The problem is only that they differ from the camelCase used elsewhere in the project.

I rename each of them to camelCase in place: `nameBlock`, `literalDefault`, `childName`, `hasChildren`. I do not go the other way and move everything to snake_case, because the surrounding code, tests and headers already lean toward camelCase for locals and parameters. Member fields keep their trailing underscore (`heap_`, `current_`, `modified_`). That is a separate convention, and the lines here leave it alone. In the header, members such as `file_name_` become `fileName_`, which keeps the underscore but camel-cases the stem. I follow that same pattern wherever I touch a member.

The edge cases are purely lexical. A new name must not shadow or collide with an existing identifier in scope. For example, `hasChildren` must not clash with a method of a similar name, and `childName` must not clash with any accessor. The compiler catches a collision that breaks the build, but quiet shadowing would not break it, so I need to check each scope. The `nameBlock` declaration has to stay outside the try block so it is still visible where `SetField` stores its offset. Every use of each old name must change together: `child_name` appears three times in `WriteString`, and `has_children` is read again in the section condition.

The same sweep covers the shared-registry source, its header and the overlap test. I may miss spots there; for instance a `file_size` local next to `backupSize` in `WriteRegistryFile` probably still needs converting. Because behaviour does not change, no new test is needed. The existing tests, including the overlap test, must still build and pass. That confirms no use of an old name was left unconverted and that export text and default-value handling are unchanged.